The side bar in the main window stays enabled even when the screen or menu entry an item runs is not available yet. Clicking such an item ("Socio", for example, before the member browser exists) does nothing useful. Side-bar items should follow the enabled state of what they run, as the menu entries already do, and that state should be correct when the window opens. The side bar also shows a horizontal scroll bar, and its captions are centred rather than left-aligned.

Right now buildSideBar builds a QToolButton for each item, with its own QAction. The action's handler either opens a screen (a target starting with '@') or calls runEntry(target). updateEntries only walks actions_, the menu entries, so nothing ever disables a side-bar action. It also isn't called from the constructor, so the first state only appears when something later triggers it. My fix is to remember each side-bar action along with its target, in a list member next to actions_ in the header. Then updateEntries can extend the same pass to these actions. For '@' targets, the action is enabled when Screens::instance().has() finds the name after the '@'. For a plain target, it copies the isEnabled() of the matching menu action. A target with no menu action is left alone. I prefer mirroring the menu's state over repeating the per-entry switch, because the menu already encodes the rules and the two can't drift apart. I'll also call updateEntries() in the constructor, right after buildStatusBar(), so the first paint is right.

While I'm in this code, I'll set the scroll area's horizontal policy to always off, since the width is fixed at 171. I'll give the buttons a left-aligned stylesheet. The test should find "Socio" among the side bar's actions and check it is disabled at first. After registering Tbrwalum1 and calling updateEntries, it should be enabled. Triggering it should open the screen once and leave it checked, since Socio, Actividades and Grupos act as one radio group.